Right now a close that was held back while a tail operation ran just logs that closing the recording is not available yet, and the recording stays open. The application also lacks most of its document handling: opening a package from the file manager or a second launch, New and Open behind the save prompt, Save As, Close Recording, quit with its save step, recovery of scratch sessions at launch, FCPXML and FCP7 XML exports, and the update check. These need to work end to end so users can manage recordings and quit without losing work.

Today the manager treats a deferred external action in `resumeDeferredExternalAction`. For a quit it autosaves when a save is pending and answers the termination reply with true. For a close it checks the tail guard again and then only logs "[tail] deferred close — closing the recording is not available yet". Nothing opens, saves as or closes a packaged session. `exportVideo` checks `m_currentSession` and calls the exporter directly. At construction, when `startServices` is set, the manager refreshes the cameras and microphones inline.

The manager already splits its work into concerns it owns: `TailRecording`, `TailFinalizer`, `TailJoin`, `HotKeyActions`, `CaptureDevices`. Each one is built with `*this` and reached through one-line forwarders. I'll follow the same pattern. Document opening and the guarded commands go in one concern. Close and quit go in a second. Launch-time work (starting services, scanning recoverable sessions, reopening the last document) goes in a third. Export and the update check go in a fourth. I could put all of this straight into the manager, but the file is already long, and the close logic has to await take finishing or abandoning across coroutine suspensions. That logic sits better in its own unit that checks a `QPointer` after each `co_await`. The public API stays on the manager, so window and menu code keeps calling the manager.

The deferred close/quit handling moves into the closing concern as `runPendingExternalAction`, and `resumeDeferredExternalAction` goes away, header declaration included. I still need to find every caller, most likely `endTailOperation` and the tail finalizer, and point them at the new entry. The quit branch has to keep its current behaviour: autosave if a save is pending, then reply true. The close branch should now actually run the close path instead of logging.

Construction order matters. The launch concern is built before `loadSettings`, but `startServices` is called at the end of the constructor, after `m_captureDevices` exists. It probably refreshes cameras and microphones exactly as the inline code did; I'll confirm that so device state doesn't regress. The header only forward-declares `ExportLauncher` and `Launch`. Because the `unique_ptr` members are destroyed in the destructor defined in this file, I include their headers here. The new concerns reach private members such as `m_sessionLog` and `m_services`, so the header needs friend declarations for them.

I also add `clearTakeOverlays` to the manager. It hides the status panel and the border, clears the take start time, resets `m_pausedAt` and zeroes the pause accumulation. The closing path needs one place that returns the take chrome to rest when a recording is finished or abandoned for a close. `exportVideo` now goes through the export launcher with the video kind. The existing "no session, no export" check has to survive in the launcher, and I'll make sure it does. `setFileRevealer` lets the shell supply how a finished export location is revealed.

Tests should cover these cases:
- A close deferred during a tail operation actually closes the session once the operation ends.
- A deferred quit still autosaves and answers true.
- `exportVideo` with no current session does nothing.
- Constructing with `startServices` false leaves the devices untouched.
- `openSession` on a bad manifest throws and publishes no session.
- `performCloseRecording` covers each decision: cancel leaves everything as it was, Don't Save abandons a running take before discarding, Save finishes the take and then closes only after a successful save panel.
- For a packaged session, close skips the prompt entirely.